Two link behaviours need to hold and be covered by tests. When a link's start fails, for example because every read on the caller's stream errors, the pipe threads it began may still be running after the record and stream are freed, and can call the stream after its delete. A failed start should leave no thread behind. Separately, a reset refused on a link over a caller's stream should change nothing: the user's packet filter and pooled writes stay in place, the route is not released, and the caller's stream is not replaced or deleted.

The existing test ALinkOverACallersStreamCannotBeReset only checks that aLink_Reset returns aErrParam, that the status stays LINK_RUNNING, and that a put still reaches the wire. That proves the link still works. It does not prove the refused reset left the user's settings alone. A reset that tore down part of the state and then bailed out with aErrParam would still pass.

I'll strengthen that test to look at every piece of state a real reset would touch. Before the reset I install a user packet filter, count_and_take, with an atomic counter. After the reset, feeding 0x04 0x01 0x32 must bump the counter to 1. That shows the filter is still installed and the receive side still routes to it. For pooled writes I want to read the flag directly, so I include the record header and check aLink_GetRecord(id)->pooled. On the wire side, kRouteOff must never appear and kRouteOn exactly once, which means the link was never stopped and restarted. wire.Deletes() must stay at zero, so the caller's stream was never closed or swapped.

The second concern is a start that fails. The hazard is a start that gives up while the receive or send pipe is still alive, then frees the record and deletes the stream. Any later read or write from that thread lands on freed state. Checking only the return value of aLink_Create cannot see this. So I'll build a stream whose get always returns aErrIO, whose writes succeed, and whose delete sets a flag. Every get and write callback counts calls made after that flag is set. The callbacks get a null reference, so the state lives in a global struct of atomics.

There is an awkward edge case. The receive pipe reports running for an instant before its first read fails. A start that checks at exactly that moment succeeds, and aLink_Create returns a real id. In that case I destroy the link and try again, up to three attempts, and assert that at least one attempt failed. After the failed attempt I expect three things: the stream was deleted, reads is above zero (proving the receive pipe actually ran), and no calls happened after the delete. I sleep 300 ms before the final check. That is longer than the receive pipe's pause after a failed read, so a thread left behind would have had time to come back and make another call.

On the library side, the start's failure path probably needs to stop and join both pipes before it frees the record and calls the stream's delete. I still need to confirm where that path lives and whether Destroy already does the same joining. The new tests pin down the ordering: join first, then free.